Adding a memo always writes it to that slot's month file. This includes memos added to the file slot (slot 0) and memos added by an instance running history-only. Nothing ever reads those files back, so they just pile up on disk. Such memos should stay in memory for the session only. Memos on ordinary slots in a normal instance should still be written.

Today AddEvent puts the event at the front of the room's list, increments Count, and then calls AppendMonthEvent unconditionally. The file slot's memos (imported, or added while browsing it) and everything a history-only instance adds are never loaded back from their month files. Writing them leaves orphan files behind. I'll guard the append with the condition that env.HistoryOnly is false and the slot is not 0, and keep the in-memory insertion and the true return unchanged. Gating it inside AddEvent covers every caller at once, so nobody has to remember to check at each call site. Because the memo area now means different things per slot, the status form should probably gain a tooltip saying whether memos there are kept in a file.

The test needs to cover all four combinations of slot 0 or 1 with history-only on or off. Each case starts from a fresh folder and a fresh TStores. In every case the event text must be in memory, but the month file must exist only for slot 1 with history-only off. The existing failed-write test still holds, since a failed append leaves the entry in memory.